Several statements in the HTTP client's Post routine and in the NFC-e sources are wrapped inconsistently. Some exceed the project's line width, and others are broken across lines where they would fit on one. The code should be reflowed to follow the project's formatting style so that it is uniform and diffs stay clean. Behaviour, messages and exception arguments must not change at all.

In THttpClient::Post there are two places that need reflowing. The first is the timeout-cause assignment, where the "tempo limite de conexão de … ms esgotado" string is split after the concatenation. The second is the non-200 branch, where the excerpt line built from Redact(QuoteForMessage(...)) and the EqorGovReplyException construction run past the column limit. The NFC-e files (ConsultarNF, InutilizarNF, ChecarLoteParaEnvio, PostarLote, the destinatário class) also have the opposite problem: short calls and one-line helpers such as Inteiro and CompactaLote are spread over several lines. The cause is probably that these lines were written by hand and the project formatter was never run over them. I only rewrap them the way the formatter would lay them out, with the break after "=" or before the continuation argument.

I keep every token identical. The message text, the order of concatenation, the ternaries, std::move(sink.body) and the arguments passed to exceptions all stay as they are. No logic edits go in alongside the reflow. There is no behaviour to test. A build, plus the existing tests still passing, shows nothing changed. A formatter check in CI would keep the layout from drifting again, but whether one exists is still something I need to look into.